The resource check does not notice when graphics/icon.png, the window icon, is missing. The game can pass the check and still lack its icon. The check should report a missing icon by name, the same way it reports missing pictures, documents and sound keys.

The resource_check test names_missing_pictures_documents_and_keys removes a stripe picture and gCursor.xml, and drops a sound key from sounds.xml. It then expects one named problem for each. The window icon has no place in that list. The fixture built by write_complete_resources does not write graphics/icon.png either. So a tree with no icon counts as complete, and the check probably never looks for the icon at all.

I want the checker to look for graphics/icon.png and report a missing one as "graphics/icon.png (the window icon): missing". The label is there so a user can tell which file failed and why it matters. I'm adding a 64×64 icon to the complete-resources fixture so the clean tree still passes. In the missing-files test I delete the icon along with the other files and expect that exact message. That also confirms the icon problem is reported next to the others and doesn't stop the check early. The checker itself still needs this new lookup, and I have to see where it fits.